Failing tests cannot be retried today: one failure of a flaky test fails the whole run. The runner should support retrying a failed test a configured number of times. A pass after earlier failures should be marked flaky, and optionally still counted as a failure. Formatters and reports should know that retries are on.

Right now execute_run builds TestRunOptions from only the capture flag and time_options, so the scheduler has no retry information to pass down. The run state also cannot tell formatters that retries are in play. The retry loop itself lives next to run_test_body. It runs a failing test up to retries + 1 times in all, except benchmarks, which get a single try. It passes on the cards of earlier failed tries so later tries can avoid them, and it marks a late pass as flaky. When flaky_fails is set, a late pass is turned into a failure. So this file only needs to feed settings.retry into the options and set state.retries when settings.retry.retries > 0. That lets output, such as a per-try JUnit report, probably label retried attempts.

I keep the retry policy in the per-test runner rather than re-queueing failures in the scheduler. That way fail_fast, capture and the outcome for each test stay tied to a single final completion. Retried attempts are still reported through a callback. Tests should pin several behaviours. With zero retries, behaviour stays as today and state.retries is false. A test that fails once and then passes is reported as flaky, or as a failure under flaky_fails. A test that always fails stops after exactly retries + 1 tries. Benchmarks are never retried.